When no bridge can be opened because the only matching one is held by another program, device selection reports "no device found" (message 203). That misleads users into hunting for a missing device. It should report "already in use" (message 206) instead, but only when a held device actually passes the ID filter.

Today CUSBCommand::Open walks the list through OpenNextDevice. Devices that fail the IDFilter, or that are busy, are passed over. When nothing opens, Open returns whatever result code the walk ended on. A device another program holds, for example one whose disk open on Windows fails with a sharing violation or denied access, is silently skipped. The caller therefore sees kSelectNoneLeft or kSelectAtEnd and shows "none found". The transports already know when a device is held; that knowledge just never reaches the selection. So I'll have them record held devices in a shared list alongside the device choice. Open clears that list when it starts. Only if the walk ends with kSelectNoneLeft or kSelectAtEnd do I check the list. If any recorded device passes the filter, or there is no filter, Open returns kSelectAlreadyOpen. Every other failure code still goes back unchanged.

I only change the ending result, not the loop, so a held device next to a free one is still passed over and the free one opens. Clearing the list at the start keeps an earlier run's held devices from leaking in. Tests should pin down four cases. A held admitted device yields kSelectAlreadyOpen and gets no commands sent to it. A held device the filter rejects yields kSelectNoneLeft. Releasing the device lets it open. A held device beside a free one still opens the free one.